The catalogue browser window is tied to global program state. It is given only a settings reference, and it reaches the shared App state for the pictures start folder and for showing help. It should take everything it needs from the program object it is constructed with. Then it can be built and tested against a given program instead of hidden globals.

Today TBrowserF takes a TSettings reference. Two things bypass it: SearchBoutClick falls back to App::State().PicturesStart() when brwPath is empty, and AideBoutClick calls App::ShowHelp. So a test or a second instance cannot control which pictures folder or help path the browser uses. TMainF and TOptionF are moving the same way, toward a TProgram reference. TMainF no longer owns TSettings and only reaches the settings through the program, so the browser should follow. I'll change the constructor to take TProgram&, keep m_program, and bind m_settings from program.Settings(). That way the many m_settings.brw* uses stay as they are.

The header only needs a forward declaration of TProgram, and the source includes ProgramU.h. Whoever constructs the browser has to pass the program instead of the settings. Those call sites still need a look. Member order matters: m_program must be declared before m_settings, since m_settings is initialised from it. A test should build the browser with a program whose State gives a known PicturesStart. With brwPath empty, it should check that the search starts there, and it should check that help goes through that program's ShowHelp with "Browser".